The flag that says whether the main window's page has a sheet open is a process-wide global. It leaks between tests, so every fixture has to reset it by hand. It should belong to the running app instead. An app that never registers it should simply report that no sheet is open.

Right now the header declares a global `std::atomic<bool> SHEET_OPEN`. `sheet_shown` stores to it when the main window reports a sheet. `close_sheet_if_open(window)` loads it, and so does the close-requested path in the update window handler. Because it is process state, the tests store to it and then clear it in `TearDown` or at the end of the test. If one of those resets is missed, the next test inherits an open sheet. I want the flag held as a managed record on the app, a small struct holding the atomic. Two accessors take the `AppHandle`: the reader answers false when the record isn't registered, and the writer does nothing in that case. Exposing `app.state<...>()` directly would throw or fail in apps that never manage the record, so I am not doing that.

Once the flag lives on the app, `close_sheet_if_open`, `handle_main_window_event` and `sheet_shown` all need the handle threaded through. Test fixtures that build a real app must manage the record, and their manual resets can go. The tests should pin down three things. Closing does nothing while no sheet is open. Closing sends the close-sheet script each time while the flag stays set. A refused download or navigation leaves the flag set. The page-start clearing path probably also calls the writer, and that needs a look.